A register that sits behind a chunk or event Port in the GenICam map is treated as device memory today. Reading a chunk feature therefore goes straight to the camera and either fails obscurely or returns the wrong bytes. The map should know which port each register belongs to, so that chunk and event data can be read from a frame's or an event's buffer. When such a register is reached through the device, it should fail with a clear message that points users to corvisk.chunks or corvisk.events.

Right now `PortNode` is empty and `RegisterCommon` keeps no pPort, so after parsing every register looks like device memory. The register read path has nothing to tell a chunk or event register apart from camera memory. I'll add an optional `port` Link to `RegisterCommon`. The builder resolves it like any other reference. `PortNode` will get a `PortKind` (Device, Chunk, Event, Other) and a `data_id`, taken from ChunkID or EventID as hex with or without 0x. If the id is empty or can't be read, the kind is Other and not Device, because such a port still isn't device memory even though nothing can serve it. A helper, `register_port`, answers "where do these bytes live" in one place, so the read path doesn't poke into variants. A missing pPort, a pPort that didn't resolve, or one naming something that isn't a Port all fall back to the device. Devices are loose about this, and I'd rather fall back than refuse to load the map.

The read side then has to branch. A data view's buffer serves a matching kind and id and bounds-checks the requested range. With no matching buffer, the error names the feature the user asked for, plus, for a chunk or event port, the corvisk call to use instead. `to_string(PortKind)` feeds the out-of-range message. Tests should pin down the hex parsing (prefix, no prefix, garbage giving Other), the device fallback for a dangling pPort, `register_port` returning the Port's id, and the out-of-range check on a chunk buffer.